When merging pictures into a PDF, a file that has a .tif or .tiff name but actually holds another format is treated as TIFF by its name alone. A PNG saved under a TIFF name is one example. Such files should be read by their real content, like any other picture, so they land in the merged PDF with the right colours instead of breaking the merge.

Today kindOf sorts inputs purely by suffix. Anything ending in tif or tiff becomes InputKind::Tiff and goes down the TIFF page path in checkPicFileValid and preparePage, which probably can't decode a PNG or JPEG in disguise. BMP files already go through loadWithImageLibrary, and that library detects the format from the bytes. So the cheapest fix is to send mislabelled TIFF names down that same route. I rename the Bmp kind to ImageLibrary and add a comment saying it covers BMPs and non-TIFF content under a TIFF name. For tif/tiff names, kindOf opens a LocalFile and checks the first four bytes with TiffPageReader::isTiff.

If the file can't be opened, I keep Tiff so the existing error handling for unreadable files stays as it is. I don't try to sniff every suffix, because that would change behaviour for JPEG and PNG, which have their own paths. Both the validity check and preparePage switch from Bmp to ImageLibrary. A test should add a PNG saved as 10.tif to the merge list. It should then expect progress to reach index 9, a blue tenth page, a DeviceRGB image, and a PDF that still passes qpdf.